A prepared report file can hold a view whose position and size span the whole int range, for example a memo starting at -100 with a width of INT_MAX and a frame. Drawing such a page either overflows during the bounds computation, which the sanitizer build stops on, or produces a wrapped rectangle that the clip test then throws away, so the view never appears. Such views should be drawn on screen.

For the general view, GetClipRegion currently works in int. It computes outer and inner frame widths with RoundClamped and then forms right as Left + Width + 1 plus the inner width. When Width is INT_MAX that sum overflows, and the rectangle either wraps or trips UBSan. TkvLineView already handles this: it works in 64-bit and clamps each edge to a quarter of the int range through its own local TruncTo64 and ClampToInt. I want a single shared coordinate helper with kMaxCoord, ClampCoord, TruncTo64 and RoundTo64, so that the view, the line view and the page margins all clamp the same way, instead of copying that local helper again. TkvView::GetClipRegion moves to int64_t edges and clamps at the end. PrintAreaRight, PrintAreaBottom and ColumnWidthInUnits get the same treatment because margins also come from files.

The test in this file pins down the end-to-end result. A framed memo at -100 with width INT_MAX, drawn on a recording canvas clipped to 500 by 500, has to leave records. Other tests check the exact clamped rectangles, including a left edge at INT_MIN, a huge frame width and a line lying entirely past the right edge, which should give an empty region. They also check preview page rects at high zoom.